Rules whose body reads several rules always run on a single thread during the fixpoint. Such a body runs once for each rule it reads, and the rows those passes find interleave, so the shared pending-row table cannot be used as it stands. It keeps the first copy of a row in slice order, and that is not the order one thread would produce. These rules should share their work across worker threads like other rules, while the rows still end up, deduplicated, in the same order single-threaded evaluation gives. This matters for speed, and it keeps results the same whatever the thread count.

Today `SharedPendingRows` files each row by hash into groups within a slice. `markFirsts` then walks each group slice by slice and marks the first of every set of equal rows. `place` writes the survivors into the part at positions fixed earlier by counting. This holds only because rows arrive in slice order, and that order is the order one thread would produce. `Fixpoint` therefore creates a shared table only for rules where `isRunOncePerIteration` holds. Every other rule gets nullptr and runs on one thread.

For a body that reads several rules, the body runs once per rule it reads. The natural order of a row is its key: the body number, then the positions it was found at. The passes interleave in that key space. A later pass can find a row again with a smaller key than an earlier pass did, and slice order gets this wrong. The fix is for each row to carry its key, for duplicates to keep the smallest key, and for the pending rows to be sorted by key before commit.

I append the key after the values in each entry. `entryWidth` probably needs to include `keyWidth`, and I will check that. Equality in `markFirsts` must then compare only `arity` values, not the whole entry. When a duplicate with a smaller key turns up, I clear the old first's mark, mark the new entry, and remember the slice of each first so I can reach its marks. A row may already be pending in the part from an earlier pass of the same body. In that case I lower the key stored for it and skip the entry. The stored keys live in a `pendingKeys` array indexed by position minus `part.size()`. Writing to it from inside the per-group work is fine, because a row's hash puts it in exactly one group, so no other thread touches that key. For this, `markFirsts` needs the part, and `place` loses its const so it can write the keys of rows it places. `moveTo` grows `pendingKeys` to cover the new rows before placing them.

Another option is to keep every copy and sort and deduplicate at commit. That would bloat the table and break the counting in `place`, so I prefer lowering keys in place. Filtering at filing time goes in the header's `isWanted`. It rejects rows already committed, rows pending from before the body, and rows from the current pass. It accepts a row from an earlier pass of the body only if the new key is smaller. `orderPending` builds an identity permutation and sorts it only when it is not already sorted, which is the common case. It also gives the key memory back before `reorderPending` moves rows. With `keyWidth` 0 everything behaves as before: no key is copied, and the old equality and marking apply.

Elsewhere, the constructor takes a key width and `add` takes an optional key. `RelationPart` needs `findAny` and `findPending`, and it probably needs a `reorderPending` that keeps its hash slots consistent, which I must verify. In `Fixpoint`, every rule with nonzero arity gets a table, with `keyWidth` set to `longestBodyOf(i) + 1` for rules not run once per iteration. `commitRule` must call `orderPending` on keyed rules before committing. The callers must call `beginBody` and `beginPass` at the right times, which still needs a look. The existing test only needs its constructor call updated.

A new test should run for 1, 2 and 3 workers, with two passes of one body. In the first pass, a repeat with a larger key keeps the smaller one. In the second pass, a pending row's key is lowered, a new row arrives, and a repeat with a larger key is not wanted. After ordering and commit, the rows must come out as 12, 13, 10, 11, and each must still be found through the part's hash set after the reorder.